Scrolling the canvas currently rewrites every element's stored coordinates as an undoable edit called "Превъртане", so a plain scroll marks the diagram as changed. Scrolling should only change which part of the document is visible. Element positions should stay in document coordinates, unaffected by scrolling.

Today CanvasState keeps scrollX and scrollY as int16_t. Izmesti turns a scroll change into a dx/dy and calls shiftElements. That function opens an edit and moves the position of every object, text, shape, grid and handle. It also moves the Manip handles, the selection and the found box. So stored coordinates depend on the scroll, and callers such as FileCommands::scrollToOrigin have to scroll back to the origin before saving or exporting. I want to replace the two scroll fields with a ViewTransform view whose origin is where the scroll bars stand, and add visibleArea() as the twip rectangle the canvas shows. Scrolling then only sets view.origin, passes the view to the bitmap and tells the document. Only the Ogr pick outlines, which are marked in canvas terms, are translated.

Several other places must follow. Drag limits now need a rectangle instead of a size, so SimpleDragAndDrop's container becomes a QRectF, and DrawOptionsPanel returns one with its top-left at 0,0. New objects land relative to view.origin. SelectionTool takes int32_t coordinates and widens to int64_t internally, because document positions can now go past int16_t. LoadFile and Form_Load reset the view through Izmesti(0, 0). Tests should check that scrolling leaves element coordinates and the undo stack unchanged, and that a drag is clamped to the scrolled visible area.